The legacy project importer keeps its own helper for listing card files in a folder, and that helper is a copy of the folder listing used for `.ini` files. It filters by extension without regard to case, skips non-regular files, and sorts by name without regard to case. Two copies of this rule can drift apart. Card import and `.ini` listing should share one definition so that both keep the same filtering and the same stable order.

Today the legacy importer has a file-local `CardFiles` helper. It takes the folder's entries of type `QDir::Files`, drops any whose name does not end in `kCardExtension` (compared without regard to case) or that `QFileInfo` does not call a regular file, and sorts them case-insensitively, with a case-sensitive tie-break so equal-ignoring-case names keep a fixed order. `IniFileBaseNames` in the ini code does almost the same thing, with the same sort and its comment about every run listing the same order. The difference is that it has no `isFile` check. I want one shared function, `FileNamesEndingIn(folder, extension)`, next to `IniFileBaseNames`. `IniFileBaseNames` will call it with ".ini" and then strip the suffix, and the importer will call it with `kCardExtension`.

I choose to generalise the ini helper rather than export `CardFiles`. The ini code already owns folder listing, and an extension parameter covers both callers. The shared version includes the `isFile` check, so `.ini` listing now also skips anything `QFileInfo` does not consider a regular file. That is a small tightening on the ini side. It needs `QFileInfo` included there and a declaration in the ini header. The importer then no longer needs `<algorithm>`. Tests should pin three things: a mixed-case extension is matched, a folder named like a card or ini file is skipped, and names that differ only in case come out in the same order every run.